Names and user names that arrive from the wire can carry line ends and other control characters into our logs, where they could start what looks like a new entry. Only the RealAudio player's host is cleaned today. Every log line that shows such a value should print control characters as '?', so each entry stays on one line.

This file has its own `loggable` helper. It copies the player's host into a `kRealAudioHostSize` buffer with `platform::copy_bounded`, then replaces any byte below 0x20, and 0x7f, with '?'. That is the only place that does this. The resolver's "DNS resolver returned code" error prints the queried name raw, and that name can come from a SOCKS client or a player. The access log writes fields such as a decoded user name raw too. I could copy the `loggable` loop into each spot, but it is tied to the RealAudio buffer size. So I am moving it into the log module as `log::printable_copy(text, out, size)`, with an explicit size, and this file then calls that in `connect_server`.

The function has to handle a size of 0 and cut the text to fit with the NUL inside the buffer. It must also cast to unsigned char so bytes above 0x7f pass through unchanged. In `access`, every control byte except the line's own final CR LF becomes '?', and that includes a line cut short at the buffer's end. Tests should cover the copy rows (plain text, mixed controls, cut to fit, high bytes) and check that an access line with a forged user name stays one line.